The title bar helpers take a bare true/false for "dark". At call sites such as the close button checks in the About window tests, a line like imageNames(Kind::Close, false) does not say what false means, and a flipped argument would go unnoticed. The scheme should be passed as a named light/dark value wherever title bar images are chosen or checked. Separately, the test that the About window stops following the system scheme once destroyed only posts a notification and calls SUCCEED, so it shows nothing unless something crashes. It should fail plainly if a destroyed window stays registered.

Today the About window tests compare the close button's image names against TitleBarButtons::imageNames(Kind::Close, dark), where dark is a bool. Some places derive it from the scheme, and others pass the literal true or false directly. The same pattern appears in the title bar rule tests and in WindowAppearance, where isDark answers the question as a bool. A reader has to know the parameter's meaning to see that false means the light images. I want a ColorScheme enum with Light and Dark, with imageNames and reimage taking it. WindowAppearance::scheme would then return it in place of isDark, so every call site names the scheme it means.

In the About window tests the loop still drives things from a bool dark, because it also picks NSAppearanceNameVibrantDark or VibrantLight from that bool. I don't want to rework that loop. Mapping dark ? ColorScheme::Dark : ColorScheme::Light at the one imageNames call is enough. The other checks, after the system scheme switches to light and back to dark through appAppearanceNotification, become plain ColorScheme::Light and ColorScheme::Dark. The reload counts and the appearance names stay as they are. Only the way the expected names are requested changes. The same substitution has to happen in the title bar rule tests, the window appearance tests, and the image library test, which loops over both schemes. It also probably has to happen in the export window tests that compare active images. The production callers of reimage and isDark need a look as well.

The destruction test is the weaker part. It shows the window, resets the controller, posts kSystemAppearanceDidChangeNotification, and calls SUCCEED. If the controller were still registered, the post would reach freed memory. That is undefined behaviour: it may or may not crash, so the test can pass with the bug present. A better check asks the notification center directly. I'll record the observer count for that notification name before showing the window. Then I'll expect exactly one more after showWindow, and the original count again after controller.reset(). I'll add a failure message saying a destroyed window would still be called. The count is taken relative to the starting value, not as an absolute, because other objects in the fixture may already be observing the same name. I need to check whether NotificationCenter already offers an observerCount for a name. If it does not, a small read-only accessor is the least intrusive way to add one.

One edge case is that showing the window could register more than once, for example if it is shown twice. The expectation of exactly before + 1 catches a double registration too, which the old post-and-hope test never could.

The tests should pin down three things. The close button's images match the named scheme when the window is first shown and after each switch. An unchanged scheme still reloads the button. The observer count returns to its starting value after the controller is destroyed.